The command-line tool has no way to work with a set list, the running order of songs for a gig. Today I have to map songs to program numbers by hand. I want to keep a plain UTF-8 text file with one "Title = B017" or "Title = path/to/file.tmq" per line. The tool should then check it and show it, and turn it into a program table (.mpt) for the unit. I also want to export the unit's program names, as CSV or as a MIDNAM document, so a DAW can show real names instead of numbers.

Today the tool's main entry point builds a list of commands, one per verb: backup, check, library, search, syx split and join, the mpt commands, place, swap, undo, redo, journal and so on. It also holds the usage text and the grouping of options that --help prints. None of it knows about set lists or about naming programs. So the new verbs have to be registered there, described in the header comment and the usage text, and their options given lines in kOptionLines.

I am splitting the work into two command units, SetListCommand and NamesCommand. There are two set list verbs, show and table, in the same style as the paired syx split and syx join. names is its own verb. names needs the remembered unit folder that library already picks from --out and --device-id. That picking lives in an anonymous-namespace UnitFolder in the library command. I am moving it out as RememberedUnitFolder and declaring it in that command's header, rather than copying it, so both commands pick a unit and fail the same way. The syx command's private WritablePath also goes, since set list table and names write files through Qt as well. Its call sites now pass a string, so a shared version probably lives in a common place. I still need to confirm where it lives and that its error text stays the same.

The options get their own entries: --base for setlist table, and --table, --csv and --midnam for names. In the --help listing each of these gets its own line, placed before --json. --bank already exists, so its description grows a names clause with default A, and its existing validator still applies. --out and --device-id are reused as they are. In the usage text, --csv and --midnam read as alternatives to each other ("--csv|--midnam OUT"). The command itself has to reject giving both or neither as a usage error with exit 2. That rule needs a test.

Exit codes follow the pattern the header comment already sets. setlist show exits 1 when any line of the set list is not a song. setlist table exits 1 in that case too, and also when the songs cannot make a table, and then it writes nothing. A partial .mpt would be worse than none. Blank lines and lines starting with # are kept as they are. A note follows " ; ". A relative preset path resolves from the set list's folder, not from the working directory, so a set list folder can be moved as a whole. The usage text says show and table name each bad line with its number. A set list is read with a size cap, kLargestSetListFile, 1 MiB, like the other file kinds.

Edge cases to settle in the command code: a title that itself contains " ; " or "=". A slot code out of range. A .tmq path that is missing or is not a preset. With --base, whether programs after the last song keep the base table's entries. Without --base, program n calls up preset n. For names without --table the same default mapping holds, and the titles come from --bank's slots in memory, as library takes them.

Tests should cover several things. First, show on a clean list exits 0. Second, a bad line is reported with its line number and gives exit 1. Third, table writes nothing on failure. Fourth, --base keeps the trailing programs. Fifth, names fails with the library error texts when no unit, or several units, are remembered. Finally, --help lists the four new options each on its own line.